On 64-bit Windows, GetKeyValue never reads anything under the predefined registry roots such as HKEY_LOCAL_MACHINE. The open fails, so callers get an empty value and false even when the key exists. The Windows build is also fragile because windows.h defines min/max macros that clash with std::min. Registry lookups should work on 64-bit builds, and the file should compile cleanly.

GetKeyValue receives the root as a quint32 and turns it into an HKEY by casting through ULONG_PTR. The predefined root handles are negative 32-bit values. Converting an unsigned 32-bit number to a 64-bit ULONG_PTR zero-extends it, so the handle becomes a positive value instead of the sign-extended one Windows expects. RegOpenKeyExA then rejects it and we hit the failure branch every time. On 32-bit builds the widths match, which is probably why this went unnoticed. The fix is to cast to LONG first so the value is sign-extended, then to ULONG_PTR and HKEY. I'll compute the root once and comment why, since the extra cast looks pointless otherwise. I'd rather keep the quint32 parameter than change the signature, because callers may pass these roots as plain numbers.

The size clamp uses std::min<DWORD>. With windows.h included, the min macro can break that expression. I'll define NOMINMAX before the include, guarded in case it's already defined. I'll also write the clamp as a plain conditional so it doesn't depend on the macro state. Tests should open an existing HKEY_LOCAL_MACHINE key on a 64-bit build and get true with the right value. A missing key should still clear KeyVal and return false.